Today a save does not report success until its git checkpoint has finished. Saving, marking clean and updating the git status all wait for the commit, so a slow or stuck git holds back every save after it and can keep a window from closing. Opening preparation can also hold the first save or the close while it records the workbook as it was opened. The save should be reported as soon as the file is written, with the git status showing that a checkpoint is still pending. Git work should never hold a later save or a window's closing.

Right now `persist` enqueues one job on the git queue. That job takes the workbook lock, compares the fingerprint, calls `saveStudy`, then calls `environment->checkpoint` and reads the new fingerprint. Only after all of that does it post `finishSave` to the UI thread, carrying the hash or the checkpoint error inside `SaveOutcome`. The checkpoint therefore sits inside the save. The document stays in "saving", and the next save waits behind it on the serial queue. `prepareToClose` waits on it too, because it waits for the save in flight. The opening job in `prepareWorkbookGitTracking` has the same weight: its `prepareGit` and guidance checkpoint run on the same queue, and nothing can stop them.

My plan keeps the single job, so ordering on the queue and the lock stay as they are, but it splits what the UI hears. After the write and the fingerprint, I post `finishSave` right away, and `finishSave` sets the git status to the pending text. That text is the same string `gitStatus_` already starts with, so I make it a named constant in the header. Then, still holding the lock (I move it to an outer variable), the job runs the checkpoint and posts a second, smaller UI task that only calls `setGit` with the hash or "sin checkpoint" plus the failure. `SaveOutcome` drops its two checkpoint fields. I also considered enqueuing the checkpoint as a separate job. That would release the lock between the write and the commit and let the next save's write slip in between, so I am keeping it in one job.

Splitting alone does not stop a stuck commit from blocking the next save on the queue, so git steps need a way to be cancelled. The environment's `prepareGit` and `checkpoint` will take a `workspace::ProcessCancellation` and throw `ProcessCancelledError` when it is raised. The interface says each step still ends with everything it started. I hold two shared cancellations: `preparation_` and `checkpoint_`. Each save raises the previous `checkpoint_` and makes a fresh one for itself. This costs nothing, because the newer save's checkpoint commits the workbook anyway. A cancelled checkpoint just returns without posting, which leaves the status at pending until the newer save's checkpoint reports.

`cancelGitWork` raises both cancellations. The destructor calls it, so a closing window does not keep git running, and `prepareToClose` calls it before deciding whether to save. The preparation job catches the cancellation around `prepareGit` alone and still runs the guidance install. That check involves no git process. The guidance checkpoint uses the same cancellation, and an outer catch for `ProcessCancelledError` keeps a cancel from becoming "sin tracking". It matters that a save does not cancel the preparation: its initial checkpoint records the workbook as opened, which no save's checkpoint covers.

Edge cases I need to cover. A conflict or a write error must not go on to checkpoint, so I track `saved` and return early. Both posts check the alive token before touching `this`. The job captures the cancellation by value, so the `checkpoint_` member can be replaced while the job is still running.

The tests should run the queue on a real thread with a git step that blocks. They should then pin down four things. First, the save reports saved and shows the pending status while the checkpoint is stuck. Second, a second save cancels the stuck checkpoint and then completes. Third, closing finishes while preparation or a checkpoint hangs. Fourth, cancelled preparation still installs the guidance.